The tray menu has no way to choose which monitor messages appear on. Users want a "Show messages on" submenu in the tray menu with three choices: the primary monitor, the monitor with the mouse pointer, or every monitor. The choice must be stored, and if it cannot be saved the user must be told.

Today offerHold puts the pause commands and the two hold ticks between "Show" and "Exit". Each tick that fails to store shows a critical prompt naming the settings file, and the tick goes back. That prompt text is written inline in the lambda. I want a "Show messages on" submenu placed after the two hold ticks, before the separator and Exit. Its three options go in an exclusive QActionGroup, and each option carries its ShowChoices value as data. The header needs a forward declaration of Outcome, plus private offerMonitors(QMenu&, ShowHold&) and tellNotStored(const Outcome&). The prompt moves into tellNotStored so both paths share the same message. The comment on offerHold should mention the submenu.

With an exclusive group, Qt moves the tick to the clicked option before I know whether storing worked. So after calling setShowMessagesOn I re-tick every option from hold.choices(). That way the tick always shows the choice in force, success or not. ShowHold probably also needs setShowMessagesOn, and follow() needs to pass the choice on to the cycle. Tests should check the menu order and the initial tick for an absent value, "1", "2", and an unreadable value like "9", which should fall back to primary. They should also check that a choice that cannot be stored leaves the earlier option ticked and shows the prompt.